The settings dialogs (2D/3D adjust, SDI L/R adjust, scope, input select, output preset and function) pass their values around as long lists of loose integers: callers hand over three, four or six ints in a row and read results back through out-pointers. Argument order is easy to get wrong, nothing ties each position to the setting it stands for, and every caller has to declare scratch variables. Each dialog should instead be set and read as one named group of values, in the same order as today, so callers and tests read clearly and stay correct.

Today each dialog keeps its state in separate members. Adjust2D3DDialog has mode_, parallax_, intensity_ and sub_intensity_; FunctionDialog has rotate_, frame_sync_, beep_ and back_light_; OutputPresetDialog has sdi_, hdmi_ and format_. SetValues copies positional int32_t arguments into them, and GetValues writes them back through pointers. The tests mirror this. The 2D/3D test declares four ints before it can call GetValues, and every SetValues call is a bare run of numbers such as 1, 2, 1, 1, -9, 8 for the scope, where nothing says which number is which.

The root problem is that the interface has no type for the set of values a dialog edits. I plan to give each dialog a plain aggregate of int32_t fields, named after what they hold, and keep it in a single values_ member. SetValues then takes it by const reference and GetValues returns it by value. For the output preset I name the fields sys_sdi_mix, sys_hdmi_mix and sys_3dfmt, like the settings record the test checks through SystemSettings.sys_sdi_mix. That should let callers move whole groups between the dialog and the settings without renaming anything. A std::tuple would also allow structured bindings, but it drops the names, and names are what I want. Keeping the out-pointer getter next to a new one would leave two ways to read the same state, so I remove it.

Field order matters. The tests build values with brace lists like {6, 20, 30, 50} and take them apart with const auto [mode, para, inte, subi], so each aggregate must list its fields in the old parameter order. It must also stay a simple aggregate with no constructors, or brace initialisation stops working the way the tests expect. Some values are negative, such as -12 for SDI L/R, -9 for scope and -7 for function, so the fields must stay signed. An unsigned field would make those brace lists fail to compile as narrowing conversions.

Inside the dialogs, code that took the address of a member now takes the address of a struct field. OutputPresetDialog's OnIndividual and the ApplyChoice calls get &values_.sys_sdi_mix and &values_.sys_hdmi_mix, and InitDialog reads from values_. At the same time I move the hard-coded control ids (1023, 1010, 1035 and the others) into per-dialog id headers under resources, so the dialog sources stop repeating magic numbers. The controller code that opens these dialogs also has to move to the new calls. It probably builds the groups from the settings record before the dialog runs and copies them back afterwards, and I still need to check each of those sites, including the SDI L/R, scope and input select dialogs.

In the test file the change is mechanical: every SetValues call wraps its numbers in braces, and the 2D/3D check reads all four values in one binding. The order of values stays as it is, so the expectations about what reaches the box and the settings need no change. For example, the output preset test still expects sys_sdi_mix to be 1 after SetValues({1, 2, 3}).

The tests should pin down that GetValues returns the fields in declared order (mode 0, parallax 13, intensity 23, sub-intensity 40). They should also check that a group passed to SetValues ends up in the right settings fields and link calls, and that negative values survive the round trip. Finally, the case where the 2D/3D dialog closes with mode 0 must still leave the adjust box unchecked.